Several source and test files no longer match what the project's code formatter produces. Include lists are out of alphabetical order, a few calls and lambdas are wrapped by hand, and the remote-settings test lays out its address cases as a hand-aligned multi-column table. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The files should be brought into line with the formatter's output, with no change at all in what the code or the tests do. That way, later formatting runs leave them untouched.

In the remote settings test, the case table for the allow-list check is packed up to three to a row and padded into columns by hand. One of the rows in the bad-value table wraps its lambda, the one that sets s.allow to "10.0.0.1" and "10.1.0.0/16", differently from how the formatter wants it. The formatter will not keep manual column alignment. It wants each Case entry on a line of its own and that lambda body broken out over several lines. The other files have the same kind of drift: the includes "files/definitionfile.h" and "setup/setupcommands.h" sit out of sorted order, the connect call for OscServer::remoteCommand and the pushWatchEvent call are wrapped by hand, a nested ternary is misaligned, one EXPECT_EQ call and a one-line if statement are split where the formatter would not split them, and another EXPECT_EQ call is not split where the formatter would split it.

I'll run the formatter over the affected files rather than fix each spot by hand. Doing it by hand would probably drift again and wouldn't settle the question for good. I could also loosen the formatter configuration so it keeps the column table, but that would spread to every other file for the sake of one test. The one thing to watch is that the reformatting changes only whitespace and ordering. In the case table, every text and its expected result must keep the same order. The comment about short and octal forms must still sit right before the "192.168.1" group, because it describes those entries. Reordering includes is only harmless if none of these headers depends on being included after another one. That is probably true, but I'll build to confirm it.

No behaviour changes, so no new tests are needed. The existing test suites should pass exactly as before, with the same SCOPED_TRACE labels. The real check is that running the formatter again afterwards leaves every one of these files unchanged.